The window tests compare menu labels, dialog texts and tooltips against hard-coded German strings. They only pass when the program runs in German, so running them in another locale, such as en_US with the message catalogue, breaks them. The tests should pass in each language the program ships. They should also keep checking, when run in German, that every composed sentence still reads exactly as the German written in the test.

Today the shared test helpers give only the canned dialog answers and widget readers. Every test writes its expectation as literal German: "Datei", "Katalog", "Fehler im Zielwert!\n\"1,5\" ist keine Zahl.", and so on. Under a translated locale the window shows the catalogue's text, so each comparison fails. Simple messages can be compared through `_()`. Menu lookups need `gtk_label_get_label` with the mnemonic ("_Datei") so that they match the msgid. Sentences built from a template with pieces filled in (via `kv_einsetzen`) cannot simply be wrapped, because the German literal is what a reader checks. A bare `_(satz)` would drop that check.

So I add `auf_deutsch()`, which looks at whether `_("Rechnen")` comes back unchanged, to tell C and de_DE apart from a real translation. I also add `uebersetzt(deutsch, satz, stuecke)`. In German it asserts that the template filled with the pieces equals the written German. It then returns the translated template with the same pieces, so the test works in any language while the German spelling stays pinned. Some texts, such as the reasons after a dialog heading, the tests hold only in German. For those, `nur_deutsch` gives the German or an empty string, and the callers probably check them only when German is active. The helpers header needs `sprache.h` for `_()` and `kv_einsetzen`. Callers across the window tests have to switch to these helpers.